When the background dialog produces a texture fill or an external-image fill, the CSS that the fill writes for export can break. This happens when the image path or URL contains characters that mean something in CSS, such as parentheses, quotes, spaces, `#`, `%`, backslashes, or a stray `";}<`. A picked local file should come out as a proper file URL. Right now such names can produce a stylesheet that a browser misparses, and the background, or the rules after it, are silently lost. We want the background-image rule to stay valid CSS whatever name the user picks or types.

A fill set up by DBackground ends up in `WriteCss`, which appends the `background-image:url(...)` declaration to the stylesheet. As far as I can tell, the image location goes inside `url(` with little or no escaping. Kind 2 (texture) and kind 3 (external image) both reach that code. A name like `sky (1) 'a' #2 100%.png` would unbalance the parentheses or quotes. A typed URL containing `");}<` could end the declaration early and make the rest of the rule garbage. A Windows path with backslashes and spaces is not a valid URL either. A file chosen through the browse button (1037) should probably become a `file:///` URL rather than a raw path.

The fix belongs where the fill writes its CSS, not in the dialog. Quoting and escaping the url() argument, or percent-encoding the troublesome characters, covers every source of the value: a texture, a picked file, or typed text in 1003. Limiting what the edit field accepts would only hide the problem and would still reject real file names. I also need to check that `Render(true)` happens before writing, so the external kinds have settled their location. The other background kinds should keep their current output.

For the test, I'll build each case through the real dialog: a texture, a chosen local file with a hostile name, a typed Windows path, and a typed URL with quotes, a semicolon, a brace and `<`. Each case also types `-12` into 1002, with position 9 and repeat 3, so the neighbouring properties appear in the same rule. I'll wrap the output in `.box { ... }`. The test checks that the CSS syntax checker from the generate test support reports no errors, that `background-image:url(` is present, and that `file:///` appears when a file was chosen.